The ledger has no way to take back a change. A wrong entry, a mistaken edit, a deleted line or a move of many entries to another day can only be repaired by hand, or by reopening the file and losing all other unsaved work. I want undo and redo for every change a user command makes to the entries, the budgets and the file's settings. Each step should be named after what it did, and stepping back to the last saved state should count as unmodified. The history must stay within a memory bound.

Today the store's change functions work on `entries_` directly. `placeOnDay`, `insertDefinition` and `setDiary` call `entries_.insert`. `remove` and `removeUpTo` erase. The moves in `moveEntriesToDay` and `movePeriod` splice nodes between `entries_` and a local `moved` list. Edits such as `editEntry` or `setVisibleMemo` on a definition overwrite fields in place. Several of them then set `modified_ = true`. Nothing remembers the previous state, so once an operation finishes there is nothing to go back to.

Taking a snapshot of the whole list per command would be simple, but it costs a full copy of a large ledger every time. Writing an inverse for each high-level operation would also work, but there are many operations and it is easy to miss one. I would rather funnel every mutation through a few private choke points, each of which records exactly what it touches. `linkEntry` and `unlinkEntry` wrap insertion and removal. `changing` keeps the old fields before an in-place edit. `changingNumbers` is for edits to dates and amounts. `moveEntry` moves a node. Removed nodes go to a `graveyard_` list on the same `NodePool`, so taking a step back splices the very same node back, not a copy. I expect most of the record types and the `kHistoryByteLimit` constant to live in a new history header. The `EntryList` alias leaves this header, and I still need to check whether anything else used it.

Steps follow user commands. `beginStep` and `endStep` nest through `depth_`. Changes made outside any command collect in an open step that `closeStep` ends. `done_` splits the steps into done and taken back, and a new change drops the redo steps. `savedAt_` marks the count of done steps at the last read or save, so undoing back to it leaves the store unmodified. When old steps are dropped to respect the byte limit, that saved point can become unreachable. The moves no longer set `modified_` themselves, so I need to confirm that finishing their step takes that over. Budgets and settings belong to the document, which attaches them to the step as side changes. The password sits in the header entry's name, so it gets a setter that records through the same path.

Recording the moves one node at a time would produce huge steps. Instead they start a bulk move carrying the day shift, and every entry goes through it. `takeOut` moves an entry out of the list, `putIn` places it back, and `mergeAway` handles a diary merged into the existing diary on the target day. `finishBulkMove` then records the whole move as one record. When recording is off, the bulk object is null and the calls do plain splices. In the diary merge, the surviving diary must be passed through `changing` before `mergeDiary`, and the lead now goes through `take` and then `mergeAway`, so it is counted and indexed the same way as before.

Some changes cannot be followed by the history. Direct access through `entries()` happens while a file is read or made, and `deleteAll` replaces everything, so both clear the history. A `replaying_` flag keeps undo and redo from recording themselves. After a step moves, the day index and the figures have to be rebuilt, and the cursor has to be checked. Turning recording off clears the history, for programs that change a file in one go.

Tests should apply each kind of change, undo it and compare the list field by field with its earlier state, then redo and compare again. That covers inserts, removals, pair edits, definition memos, a move that merges diaries, and a period move. They should also pin down nesting, the step labels, the unmodified state after undoing back to the saved point, redo being cleared by a new change, the byte limit dropping old steps, and `entries()` clearing the history.